Importing a text or spreadsheet data file currently blocks the window while the file is read, with no sign of progress and no way to stop a slow read. Long imports should show how far they have got, should be cancellable, and a cancelled read should not produce an error message.

Right now Datatextexcel1Click calls data::ReadImportTable synchronously on the GUI thread to fill a TextTable. On failure it shows "Error in data file..." with the error, and on success it hands the table to expdfrm->LoadTable. A big file freezes the UI for the whole read. The import form is the better place to own the read. It can run ReadImportTable on a worker with a progress callback, show a modal progress window with Cancel once the read goes past QuietReadMs, and show the read's notes under the grid. So the command only needs to call expdfrm->LoadFile(name, error) and no longer includes import_files.h.

There is one edge case. LoadFile returns false with an empty error when the user cancels, so the message box should appear only when the error is non-empty. Either way the command returns before the modal. A form test should cover three things: a cancelled read leaves the grid as it was, a read error comes back with the error set, and the notes label is filled from the read.